Several parts of the program open optional libraries at run time, such as libxml2 for XML imports, libcurl, and the QR module. Each one repeats its own opening, symbol lookup, cleanup and error handling, and they have started to drift apart. The XML export reader is one of these copies. It should use the same shared way of loading a library as the others. Users should see no change: XML files still read when libxml2 is present and are refused when it is not.

Right now `Xml()` calls `dlopen` on `ZENTROVA_XML2_SONAME` with `RTLD_NOW | RTLD_LOCAL`. It resolves five functions through a local lambda that casts with `std::remove_reference_t`. It then looks up `xmlFree` separately with a `static_cast` to `xmlFreeFunc*`, because that symbol is a variable and not a function. It calls `dlclose` on each failure after the library has opened. The shared runtime-library helper, which the curl and QR loaders are moving to, already covers open, resolve and report. So this copy can shrink to one `IsOpen()` check followed by a chain of `Resolve` calls that feeds the same `std::optional<XmlLibrary>`.

I am folding `xmlFree` into the same chain, so `Resolve` has to accept an object pointer as well as function pointers. I need to confirm that its cast compiles for `xmlFreeFunc*`. The function pointers stored in `XmlLibrary` outlive the local handle object. I therefore need to check that the helper keeps the library mapped after a successful resolve. If it closes on destruction, every pointer would dangle. The failure paths should still release the library as the old `dlclose` calls did; that also needs a look at the helper. When the library fails to open, `Xml()` should still return null, and a missing symbol should do the same. With the helper in place, the `<dlfcn.h>` and `<type_traits>` includes are no longer needed and `otp/runtime_library.h` comes in. The build probably needs this target linked against wherever the helper lives.

A test should show three things. With libxml2 present, a KeePassXC or PSKC export still parses. With a soname that cannot be opened, XML reading is refused and nothing crashes. Repeated reads reuse the same loaded library, with the freed content going through the resolved `xmlFree`.